The glyph line box shows the typed line, but there is no way to mark part of it with the mouse and carry it elsewhere. Today a left press and release only counts as a click. Dragging across the line should highlight the glyphs passed over and offer them through the X primary selection. Such a drag must not count as a click, so the caret stays where it was. Showing the line again should clear the mark.

Right now GlyphLineBox ignores movement. mousePressEvent accepts and does nothing, and mouseReleaseEvent emits clicked() whenever the left button comes up inside the rect, so frmMain::txtT_Click runs even after a drag. I need a drag state: the press records an anchor and each move sets the selection range. That range has to be in display positions (view_.first + i), because paintEvent already walks view_.codes and view_.left. A hit-test helper, BoundaryAt, turns an x coordinate into the boundary right of it. A glyph only counts once the pointer passes its middle (left + advance/2), so a slight overshoot does not grab a neighbour. Min and max of the anchor and the current boundary handle drags that go leftward.

On release, a non-empty range emits a new selected() signal instead of clicked(). frmMain offers selectedCodes() as QClipboard::Selection there, which matches how the primary selection works on X. ShowLine resets the range because the positions go stale once the line changes. selectedCodes still bounds pos against line_->size(), and that guard probably needs a second look. The test should drag from past one glyph's middle to past another's. It should then check that selected fires once, that the selected codes equal the expected slice, and that the caret does not move. It should also cover a leftward drag, and confirm that typing, which re-shows the line, clears the selection.